When a player types a name whose save file is still on disk but missing from the list of players, choosing "reset" creates a fresh player over it, and the old saved progress is lost for good. A reset should keep the saved file aside so the earlier progress can still be recovered, while "restore" behaves as it does now.

Today the restore-or-reset box writes nothing until the player answers. "Restore" brings the saved player back and closes the box without a new adventure. "Reset" makes a fresh player with the usual welcome in the same file, so the earlier contents are simply overwritten. I want reset to first move the existing file to a sibling, which I plan to call Ranger.prf.bad for this name, and only then write the fresh player. Moving it next to the original keeps it easy to find. "Restore" leaves the file where it is. The reset path in the mediator, or the save helper it calls, needs that step. A repeated answer must not move or clobber the copy a second time.

In ANameWhoseFileIsStillThereAsksRestoreOrReset, I'll check after each answer that "saved progress" survives somewhere. When the case expects the original file's contents (restore), it should be in the original file. Otherwise (reset) it should be in the .bad copy. I'll then delete the copy so the existing second-answer check starts clean. I'll also update the comment above the test to say reset keeps the saved file aside.